Saving settings never checks whether the write actually worked. If the settings file can't be written, for example because its folder is read-only, the disk is full or the file is damaged, the user's changes are silently lost. Callers need to learn that a save failed, with a message naming the file, so the failure can be shown instead of ignored.

Today read_colors converts older colour settings into the user's own set, then calls m_settings->sync() and discards the result. write_settings and set_dark_style return nothing, and the destructor writes without looking at the outcome. QSettings does report trouble through status(), but nothing reads it. I want one helper that syncs, maps the status to a translated message carrying the native file path, and keeps that message for settings_write_error(). write_settings and set_dark_style can then return a WriteResult. In read_colors a failure must not stop reading, because the constructor has to finish, so I log it with qWarning and let the stored error speak for it. I also rename RR73Marker_ to m_rr73Marker to match the other members.

A test should put a folder where the settings file belongs. Reading should already record "could not be written" and emit the expected warnings, and later write_settings and set_dark_style calls should fail with the path in the message. Saves on a normal setup should report success.